Reading a UI settings file uses a plain fopen. If something other than a regular file sits at that path, such as a FIFO or a device node, the UI can block waiting on it. Settings loading should never hang. It should read only regular files and treat anything else as a read failure.

ReadSettingsFile builds the path with SettingsFilePath and opens it with std::fopen(path, "rb"). Opening a FIFO for reading blocks until a writer appears, and that happens before any check can run, so a named pipe left at that path would freeze the UI at startup. The other readers in the project get the same treatment: they open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. I want this function to match them rather than doing a stat before fopen. A separate stat leaves a gap between the check and the open, and the open itself could still block. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat, and fdopen only when the file is regular.

For a non-regular file I close the descriptor and set errno to EINVAL. That way the existing failure branch reports a real error instead of the ENOENT trace. If fdopen fails, the descriptor has to be closed, and errno must be saved before that close so the close cannot overwrite it. O_NONBLOCK has no effect on reads from a regular file, so normal reads behave as before.

Tests should cover three things: a FIFO at the settings path returns false promptly, a missing file still gives the ENOENT path, and an ordinary file reads as before.